Every atomic file write is flushed to the disk, including the program's own scratch files, which are read back at once and never kept. That wastes time, and it makes the save benchmark measure the disk rather than our code. Such writes should be able to skip the flush, while users' files stay fully durable.

Today writeFileAtomically always calls fdatasync on the temporary file before the rename. After a successful rename it also opens the target's folder and fsyncs it, so the rename survives a power cut. That is right for a user's book. For a scratch copy that is read back straight away from the page cache, both flushes only cost time. They also hide how long the serialization and the write themselves take.

I'll add a Durability parameter that defaults to OnDisk, so existing callers keep their behaviour without edits. An enum reads better at the call site than a bare bool. With ScratchCopy, I'll skip the data sync and the folder sync. Everything else stays as it is: the temporary file, the rename, the cleanup on failure, the symlink handling and the failAfter hook. The comment at close claims the data was synced, which is no longer true for scratch writes, so it needs rewording. I'll split the benchmark into a save without the flush and a timed flush on its own. A test should check that a ScratchCopy write still replaces the target and leaves no temporary behind when a step fails.